Tests that use passive mode (PASV or EPSV) have no shared way to open the data connection. The test support can read replies and listen for PORT data, but each test would have to pull the port out of a 227 or 229 reply and connect by itself. There is also no way to make a data connection look as if it came from a different host. Passive transfers, including the protected data connections that come with TLS, need to be tested cleanly, both from the client's own host and from a different one.

Today the test support header offers a control client, FtpTestClient, that reads reply lines exactly as the server sends them, plus a listener for PORT data. That covers active transfers only. For PASV or EPSV, a test has to parse the reply and open a socket itself. None of that exists as a helper, so every passive test would repeat it. The session is growing AUTH, PBSZ, PROT and CCC, and protected data connections probably run over passive ports too, so this gap is about to matter a lot.

I'll add three small helpers. The first connects to a loopback port after binding to a chosen source address. Another address in 127/8 can then stand in for a different host, which should work on a typical loopback setup. Any bind or connect failure returns an empty CSocket. The second reads the port from a reply. For 229 it reads the digits after the fixed "(|||" prefix. For 227 it takes the text between the parentheses and hands it to FtpParsePort, so the test and the server share one parser and I don't write a second one. If the address is not 127.0.0.1, or the reply is neither form, the result is 0. The third sends the command, checks with gtest's EXPECT_NE that a port came back (naming the command in the message), and connects from the client's own address. That check is why gtest needs to be included; FtpArguments.h is there for FtpParsePort.

Tests should pin down that a PASV and an EPSV transfer each succeed from 127.0.0.1. They should also check how the server handles a data connection from another loopback address, and that passive data still flows once PROT P is in effect.